Several of the service tests (failover, edge, metrics) each carry their own copy of the same small helpers: one that reduces a playlist URI to its server path, one that parses a Prometheus scrape into a map of series to value, and, in some, one that lists a playlist's URIs. The copies have already drifted: only one of them drops a trailing carriage return. I want these helpers defined once in the shared test support code, and every test using that one definition, so that a fix reaches every test at once.

In the failover test, `Resolve` calls a local `PathOf` for any entry containing "://". `PathOf` returns the URI unchanged when it has no scheme, "/" when nothing follows the host, and otherwise the part from the first slash after the host. `Scrape` feeds the /metrics body to a local `Samples`. `Samples` skips blank lines and lines starting with '#', splits each remaining line at its last space, and keys the value by the whole series text, labels included. The edge and metrics tests define the same two functions again, plus a `Uris` line lister. Those listers disagree: the edge copy strips '\r' and the metrics copy does not.

The support namespace already holds the shared pieces these tests use (`ReadFile`, `Response`, `Eventually`, `CloseRequest`, `Base64`), so the helpers belong there rather than in a new test-only header. I keep the behaviour of `PathOf` and `Samples` exactly as it is now, so no assertion changes meaning. The shared playlist lister takes the more tolerant form and strips '\r'. The failover test keeps its own `ParsePlaylist`, because it fills a `MediaPlaylist` and is more than a line lister. Only its path and sample helpers move to the shared code.

The support header needs declarations for the new functions. The support source probably needs `<map>`, `<vector>` and `<sstream>` included, which I still have to check. Each test file then loses its local copies and calls the shared ones. Some of those files may then no longer need their own `<sstream>` include. No new test is needed. The failover, edge and metrics service tests should pass unchanged, which shows that the shared helpers behave like the local copies they replace.